A few common English patterns translate badly into Korean. Qualities joined before one noun split it into several things: "a small and cheap room" comes out as if it were two rooms, when it should read 작고 싼 방, like a relative clause. "Show me the way to the station" attaches the station to the verb (역에 길을 보여 주다) and not to the way (역으로 가는 길). "In my opinion" and "in my view" are treated as places and miss the natural 의견으로는 and 견해로는. These phrases are frequent in ordinary prose, so all three should read naturally, and the cases that already work must not change.

Today `DistributeJoinedModifiers` handles every coordination of modifiers before a noun the same way. It repeats the noun for each member, and that is right for kinds such as "wired and wireless access" (유선 접근과 무선 접근), for choices such as "express or implied", and for "both new and old". For plain qualities joined by "and" it is wrong. "Red and blue cars" are cars that are each red and blue, and Korean chains them with 고: 빨갛고 파란 자동차. I want a path that turns the members into a chain. Every member but the last becomes an 'M' node, the last becomes an attributive 'A', and the '&' and ',' children go silent. This covers "short, clear and polite" too.

The hard part is telling a quality from a kind. The word record's `conjClass` helps here. Adjectives that Korean says bare (유선) or with 의 (원격의) carry the "x" or "N" class, so a member counts as a quality only if it is tagged adj, has a nonzero conjClass that is not one of those two, and has no children of its own. If a member has children, the chain could go wrong, so I stay with distribution. Any coordinator other than "and" means a choice, so "or" keeps the old output. "Both" has to be detected before `SilenceBoth` runs, because silencing changes the category I test for, so I record it first. After the join there are no '*' members left, and the caller in the coordination expansion should probably build a group only if a '*' child remains. That caller needs a matching guard.

The join has a side effect on `ShapeAttributiveNew`. It shortens "new" to 새, which reads well alone (새 파일) but not after a chained quality. 크고 새 집 is wrong and 크고 새로운 집 is right. So if any earlier sibling is an 'M', it should leave the word alone.

For the way to a place, `ChoosePrepositionParticle` already produces 역으로 가는 길 when "to the station" hangs on the way noun. The trouble is that after verbs like show, know or tell, the parser hangs it on the predicate. I add a pass that runs first. It takes a 'K' node raised from "to" whose parent is a predicate, finds an object sibling worded way, road, path or route, moves the node under that noun, and clears its particle so the normal choice runs again. Limiting it to those nouns and to "to" keeps "I gave the book to her" as 그녀에게.

For "in my opinion", I put a branch in `ChoosePrepositionParticle`. When the node was raised from "in", sits under a predicate, is one of opinion, view, judgment/judgement or experience, and has a possessive pronoun child, it gets "!으로는". The final consonant then decides between 으로는 and 로는 (의견으로는, 견해로는). Requiring an owner matters because "In the view, select a file" is a program's view, a place, and should stay 보기에서.

The tests should pin down each case. Joined qualities: 빨갛고 파란, 작고 싼, 짧고 분명하고 공손한, and 크고 새로운. The exceptions must not change: "wired and wireless ports" without "both", "both new and old", and "express or implied". Show and know with the way should give 역으로 가는 길, with "gave the book to her" unchanged. For opinion and view, cover both sentence positions and the ownerless program view. I also want particle-choice cases for 으로는 after a vowel and after a consonant.